Code deep below the frame reaches for the program-wide preferences record and program state on its own. The raster locator reads and rewrites RASTER and the last raster path, and the cache folder is worked out from the global DATA_CACHE. Lower-level code should get the preferences it needs from its caller and hand results back, leaving program-wide state alone. That makes it testable and predictable.

Today CacheFolder() reads Preferences().DATA_CACHE itself. ResolveRasterFile pulls Preferences() and CacheFolder() inside, and the tests show it writing Preferences().RASTER and ProgramState().LastRasterPath. It also drives the shared ArchiveComponent(), so it must hook and unhook callbacks, and it consults a global free-space probe. Tests have to poke those globals to steer it. I am making CacheFolder take a const TPreferences& so every caller says whose preferences it means. The frame passes Preferences(), and the header comments say the record and TProgramState are the frame's. The raster request then carries CacheFolder, RasterFile and a FreeSpace callback. Resolution returns a location with Path and File, and the caller keeps what it wants. The extraction uses its own TZip, so the unhook code goes away. The attribute import also gets cacheFolder passed down. I am not keeping a global with save-and-restore, because that brings back the hidden coupling.

To compare records in tests I am adding a defaulted operator== to TPreferences. A test should pin that resolving a cached raster of the right size returns it as Path. The preferences and LastRasterPath must stay unchanged, and no settings file may appear. When a wrong-sized cache file is deleted, Path is empty but File still names the raster, so DeleteRaster can act on it. Every other CacheFolder() caller still needs a look.